The error log gets one entry for every request that fails. A pass over thousands of pages that all meet the same failure floods the log, and its trim can then drop lines from that same pass. Requests that meet the same failure of the same host should share one line, written when the outermost pass ends, giving the count and the first one's address and reason. The status text should also stop saying the pages from before stay when nothing was there before. But a scratch fetch whose figures remain on screen should count as kept.

Today every failed request writes its own log line at once. For a reply that is no whole page it goes through logNotKept, and for a request no server answered it goes through logNotFetched. Only the requests that were never sent are gathered, in the Skips map keyed by failure and written at the pass's end by logSkips. So three stocks that meet the same error give three "Not kept:" entries under Transports_SocketFetch. A large pass gives thousands, and since the log is trimmed, the start of the pass can be lost while the pass is still running. The grouping that already exists for skips shows the shape I want. I should apply it to every failure, not keep the skip path as a special case.

I will replace Skips with a more general Logged record. It holds a verb ("Not kept: ", "Not fetched: ", "Skipped "), the "why" suffix, the error number, and the first request's tag and address, plus a count. Both failure paths go through one logFailure, which builds a key from the failure key, the verb and the reason. logOnce counts the request against that key, creating the line the first time. writeLog then writes all the lines at the outermost pass's end, in the order they were first met. That keeps the output small for a pass of thousands of failures, with one line per distinct failure.

One complication is that the reason sometimes names the page's own address, or a redirect's target. The same failure would then read differently on every page and never group. The key therefore uses the reason with anything that looks like a scheme followed by "://" replaced by a placeholder. The line keeps the first request's real words, so nothing readable is lost. The expected output becomes "Not kept: 3 requests (the first: <address>): <why>" when several requests share a line, and the plain address when there is only one.

The second problem is the "- the pages from before stay" text. It should appear only when the host actually kept a page. Today leftAsItWas takes the file and checks it itself, so there is no clean way to know beforehand whether the current request has anything to fall back on. I will record the request at its start with beginRequest, storing the file, whether it is a scratch page, and whether its figures stay on screen. requestHadPage works out the answer once and caches it in m_hadPage. A scratch page never holds the request's own page. But when the caller says the figures stay (a quote, a rating, a set's prices already on screen), a failure should count as kept. So scratchNextPage gains that option, carried through m_figuresNext into DownloadFile. tellOnce then adds the "stay" words only when asked to and when the request had a page. noteUnwritten takes the same answer, and m_unwrittenKept lets the end status mention pages from before only if one was there. DownloadFile resets the request state by calling beginRequest with an empty file, and SocketFetch calls beginRequest too.

For edge cases: a single request in a line must read exactly as before. Skipped requests keep their own line per failed host. Nested passes must not write early, because only the outermost end writes. A request that was cancelled, or belongs to a site that is not set, stays out of the log as it does now.

The tests need to change accordingly. The failed-fetch and reply-rules tests should expect one "Where:" entry per transport in place of one per stock, and the grouped "N requests (the first: …)" wording. When the server is asked only once, they should still expect one "Not kept:" line plus one skip line. I also want tests for a reason that embeds the address still grouping into one line, and for a status that has no kept pages omitting "the pages from before stay".